When the end date is being listed and the user presses "Закрыть", presses Escape, or closes the window, nothing happens. The press is swallowed, and the window stays open after the fetch ends. The window should close by itself once that single listing fetch finishes.

Right now closeEvent ignores the event whenever Loading or listing_ is set. reject() sets StopRequested and only calls QDialog::reject() when the window is idle. During a listing, then, a close request is dropped without a trace. For a full load that is acceptable, because StopRequested stops the loop and the user is then on an idle window. A listing, though, is one fetch that cannot be cut short, so the user's intent to close is simply lost. I'll add a closeAfterListing_ member next to listing_ in the header. closeEvent and reject() set it to listing_ whenever they refuse to close. Assigning it from listing_ means a close pressed during Loading alone leaves it false, and the existing stop behaviour is kept. The end of edDateEndChange checks the flag after any failure has been reported, clears it, and calls close(). That way the error box is still shown first. The flag also has to be cleared before close(). I assume listing_ is reset by then so the close goes through, but that reset still needs a look.

I'm not closing immediately and abandoning the fetch, because the listing is still writing into the form and the nested wait loop. The test will make the server answer 503 and click btnCancel from inside the handler. It should check that actLoadCourses and edDateEnd are disabled during the fetch, that exactly one ErrorBox names 01.03.2024 and the 503, that the list stays empty, that edDateEnd is enabled again, and that the form is no longer visible.